When a merchant reopens a saved check and types into a box, they are warned that the value is too long and will be cut to the field length. That happens even though only trailing fill spaces would be dropped. The warning should count only what was actually typed, so it is not a false alarm.

Right now storageChange compares value.size() against CheckRecord::FieldLength and reports that count. A value read back from a file carries trailing fill spaces. When the merchant types into that reopened box, the new characters push the spaces past the field's end. The raw size then goes over the limit even though only spaces would be cut, so the message reports a loss that isn't real. I'll measure the length after withoutTrailingSpaces and use that trimmed length both in the check and in the "%1 characters" text. That way the number shown is what the merchant typed.

I'm not changing the code-page part. It still works on value.left(FieldLength), so anything it looks at past the trimmed text is spaces. A test should pin down three cases. A short value padded beyond FieldLength gives no length warning. A typed value over the limit still reports its trimmed count. A value of exactly FieldLength characters plus trailing spaces stays quiet.